The viewing-mode menu builder for the item details screen has grown into one long function. It handles system fields, previous passwords, previous custom-field values and custom fields, with two large switch statements inline. The screen is now gaining working mail and attachment-preview actions, so this function will be touched often. It is hard to read and risky to change. I want the system-field menu and the earlier-field-value menu each to be readable on its own. Every menu must keep exactly its current items, order and nil cases.

Right now `EntryDetailsCoordinator::viewingMenu` builds a `MenuContext` from the entry, the state, the source and the concealing preference, and defines a local `addCopy` lambda. It then branches on the kind of `MenuSource`. For a `SystemField` it runs a switch over `SystemID`, and several cases return early. For a `PreviousPassword` it adds copy and reveal. Further down, for a `PreviousFieldValue`, it runs a second switch over `Category` and then appends group A and the previous-value action. Only after all of that does it reach the custom-field logic. The two switches make up most of the function's length, and neither one needs anything from the coordinator beyond the context and the builder.

Composing mail and previewing attachments are becoming real actions in `performWhileViewing`. The menu side around them should be easy to scan. The cleanest step is to move each switch into a free function in the file's anonymous namespace, next to `sectionInsertionSubmenus`. Each takes the data it switches on, the `MenuContext` and the `MenuBuilder`, and returns the finished menu or nullptr. I prefer free functions over new private members because they touch no coordinator state, and keeping them out of the header keeps the class interface unchanged.

The one real dependency to watch is the `category` case. It currently uses `entry` directly, both for `isEditable` and for `addEntryCategoryMenu(entry.category)`. In a free function I have to reach it through `context.entry`. The context is built from that same `entry`, so this is probably the same object, but I'll confirm `MenuContext::entry` is a reference or an equivalent copy. Each helper also needs its own copy lambda. The original `addCopy` stays in `viewingMenu` because the previous-password branch and others still use it.

Control flow has to stay exactly as it is. In the system-field menu, `subtitle` and `serviceIdentifiers` return nullptr. `category` returns nullptr when the entry isn't editable and otherwise returns the built category menu without the edit offer. `safeForInspection` adds nothing and falls through to `editOffer`. Every other case ends with `editOffer` and `build`. In the previous-value menu, `attachment` adds nothing before group A. `url` puts Open Website ahead of Copy, and `phone`, `address` and `email` put Copy first. That menu never gets an edit offer and always ends with `previousFieldValueAction` carrying the id, category and history id. Both switches cover every enumerator with no default, so the compiler keeps warning if a new category or system ID is added. I want to keep that.

In `viewingMenu` itself, each branch becomes a single line that returns the helper's result, dereferencing the `PreviousFieldValue` pointer. The later custom-field path and the nullptr return for unknown sources stay untouched. Nothing else needs to change for this part. The new `composeEmail` and quick-look handling sit in the perform functions and don't depend on how the menus are split.

For tests, the menu contents are what matter. Existing tests that check viewing menus for each system field and each previous-value category should pass unchanged. If coverage is thin, I'd add checks for the nullptr cases (subtitle, service identifiers, category on a non-editable item) and for the action order of a previous URL value versus a previous email value. The new mail test exercises `Kind::composeEmail` from a custom email field's menu source. That covers the perform side, not this split, so a menu-level check that a previous email value still offers Compose Email is worth pinning down.